Tests against the SMPP server simulator can only send the canned PDUs it offers, and can only count the generic_nacks a client returns. We need a way to send arbitrary PDUs to bound clients and to count any command the clients send, so that unusual exchanges can be tested.

Today the only injections are SendUnknownCommand and SendMalformedPdu. The only client-side tally is NacksReceived, which counts generic_nacks alone. A test that wants to push a receipt for a message id the server never issued, an answer to nothing, or an enquire_link has no route. It also cannot check how many submit_sm or enquire_link_resp PDUs the client actually sent. Adding a canned sender for each case would not scale, so I'm adding one sender that writes caller-built octets unchanged to every connection in Bound(). I'm also adding a per-command-id count, kept in a std::map, which means the header needs <map>.

The increment goes in HandlePdu's early block, right after drop_after_ is decremented and before is_response or faults_.Take come into play. That way it counts both requests and responses. It also counts PDUs a fault leaves unanswered. It probably misses the PDU on which a link is dropped, and I'll write that into the header comment. The reader takes behaviour_mutex_, which I believe guards that block, because the server thread writes while the test thread reads. Taking the lock is why PdusReceived is not const. Tests should check that an unseen id returns 0, that an enquire_link sent raw produces one counted enquire_link_resp, and the drop exclusion.